Two problems in the game loop and guide. Between steps the loop wakes a little before the next step is due and spins idle turns on the clock, which wastes CPU. Opening the guide where no web view exists always sends the browser to one fixed web address. It should open a configurable guide link, by default the guide page shipped in the data folder.

In `Game::run`, the between-turns branch computes the sleep as the unsigned difference `lastStepMs - s3eTimerGetMs()` plus `stepMs - 1`, clamped at zero. That makes the loop wake about one millisecond before `stepMs` has elapsed. The step probably needs more than `stepMs` to have passed, so the loop then runs turns with a zero wait, spinning on the clock until the step is due. I will sleep `stepMs + 1 - elapsed` instead, using the elapsed time the loop already has, so the wake lands just past the point where the step is due. This branch is probably only reached while the step is not yet due, which would keep the value positive, but I still need to check that. Sleeping the full gap is only acceptable because `s3eDeviceYield` now returns early when an event arrives, and because the input snapshot keeps a press that is released before the tick. Without those two, a quick tap could be lost. A test should check that no turns run between steps and that a quick tap is still seen.

`showGuide` currently passes the hardcoded `kGuideAddress` to `s3eOSExecExecute`. I will drop that constant and call `openLink(linkSetting("guide"))` from the link settings, whose default is the guide page shipped in the data folder.